Today, writing pixels to a YUV surface only marks its converted planes as stale, and the conversion for its reduced copy is deferred until the frame is shown. That puts the conversion cost on the copy path. The wanted behaviour is for each frame to be converted when it is written, at the size the previous frame was shown at, so that a later copy needs no new conversion. Every copy must still show the frame as it was last written, whatever order writes and copies of two frames happen in.

Right now UnlockRect holds a Device9::Scope for the whole call. For YUV formats it sets planesStale_ and returns, and the actual conversion probably happens later when the frame is copied. For other formats it checks scope.ok() and calls Upload(). I want YUV frames to be converted ahead of time at unlock. So I keep the existing logic for non-YUV formats, still set planesStale_ for YUV, and then call device_->ConvertAhead(*this) once the scope has closed. I wrap the earlier logic in an inner block so the Scope is released before that call. ConvertAhead probably takes its own scope, and I don't want it to run nested inside this one. The stale flag stays set, so if a later write makes the ahead conversion out of date, the copy path can still tell.

The test needs to write and show two frames in varying orders. It should cover a frame written twice before it is shown, and a frame written while the other one is on screen. Each copy must show the value from its latest write. copiesMadeAhead should equal the number of steps, which shows that no copy converted a second time.